Two things go wrong around starting and moving play. If a time seek is asked for and a second one, outside the recording, follows before the engine has carried out the first, play ends up going nowhere: the valid time is simply lost. Each time on its own behaves properly, so the pair should too, landing on the valid time. And when play is turned, especially backward, right after a file has been opened and before any picture has been shown, it does not start from where the open put it. It should go on from there.

Today `SeekToTime` only writes `m_seekTime` and `m_seekNearest` and raises `m_timeRequest`. `ApplyRequests` later exchanges the flag and calls `ApplyTimeSeek` once, with whatever values were written last. `ApplyTimeSeek` returns without seeking when the time cannot be played. That happens with a header-only recording when a non-nearest time falls before the start or at or past the duration, and with the box path when `PositionForTime` fails. A later out-of-range request therefore overwrites an earlier good one that is still pending, and the engine then drops both. The intended rule is that a time outside the recording leaves play where it is. Where play "is", from the asker's side, already includes the request that has not been carried out yet.

I'll keep two pending asks, the latest and the one it replaced, under a new critical section `m_timeLock`. The replaced one is remembered only if `m_timeRequest` was still set when the new ask arrived. Otherwise the earlier ask was already carried out and there is nothing to fall back to. `ApplyTimeSeek` returns a bool, and the header comment says false means play stays where it is. `ApplyRequests` reads both asks under the lock, tries the latest, and falls back to the earlier only if the latest fails. The earlier slot is cleared on every pass where the PMT is known, so it can never outlive its moment. A simple last-good-time variable is not enough: it would fall back to seeks that were carried out long ago. The flag exchange has to sit inside the lock too, or `SeekToTime` could read the flag as pending just as the engine consumes it. I still write the two atomics, because other code probably reads them. Only one level of history is kept: with three quick asks, the first is gone. I accept that.

The second problem is in `Run`. It sets `m_runStart` to a frame with file -1, so a run begun by opening a file has no start for `ApplyDirection` to turn from when nothing has been shown yet. I'll set it to the current file index and `m_readPos`. I'll do that after `ResetWorking`, because that call probably settles the read position or touches the run state. This needs checking.

Even with a proper start, a backward turn from the run's start offset reads back from that offset and finds no picture before it. So when the direction is backward (1) I'll use the first frame this run pushed instead. That is only allowed when the run has pushed at least one frame and `m_pushedCount - m_runPushed` is no more than `kPushedRing`, so the slot has not been overwritten. That frame also has to be in the same file as the run start. If any condition fails, the plain run start is kept.

The video context is also changing how leaving fast play restores the screen, and slow-play holds are skipped while skipping. Those changes belong to the same effort but don't touch this file's logic.

Tests should cover these cases:
- A valid time followed quickly by an out-of-range one, before the engine runs, ends at the valid time.
- An out-of-range time alone leaves position unchanged.
- Two valid times take the second.
- A time request arriving after the first was applied does not fall back to the first.
- Right after open and before any frame is shown, a backward turn starts at the first frame read and a forward turn starts at the open position.
- Once the ring has wrapped, or the first pushed frame is in another file, the run start is used.